When the serial-flash QSPI driver refuses an action because of its record's fields, the failure does not end the program the way the hardware run does. Examples are a read with too many dummy clocks, a register write with too many data bytes, or expected/mask sizes that do not match the length. The erase and program fit checks already fail with the hardware run's "Error status: …" message, posted code and exit status. These field-validation refusals in read, verify, program and register actions should do the same, so simulated runs report such records exactly as real hardware would.

In do_write_reg_action, do_read_reg_action and read_main, every validation failure now calls post_flash_error with a formatted message and then returns false. These include the data byte count against TARVIK_SFL_MAX_N_DATA_BITS >> 3, expected and mask sizes against the length, length and address against the flash size, dummy cycles against MAX_DUMMY_CYCLES, and the verify-without-file-data case. The erase and write command fit checks already fail with the "Error status:" text, an E20064 posted message and a FAILED exit, which is what the hardware run produces. These field checks probably take a different route through post_flash_error, so a record the driver refuses here gives a different outcome from the hardware run.

The fix I want is to send these refusals through fail_driver, the driver-level failure path, which returns false. That lets each site collapse into a single return. In do_write_reg_action this becomes "return ok || fail_driver(...)", so the helper runs only when something failed. The same message now covers an oversized byte count, a failed send_write_reg_cmd and a failed wait_us, as before. I still need to confirm fail_driver is the helper the fit checks use and that it returns false in every case. Otherwise the short-circuit form would turn a failure into success.

I could keep post_flash_error and post the E20064 code beside it at each site. That duplicates the hardware-run convention in ten places and invites drift. Routing through one helper keeps the message text identical to what is posted, which the test compares against. I leave the message strings as they are, because the expected "Error status:" lines are built from them verbatim. Examples are "Dummy clock cycle (16) has exceed the maximum value of 15 in Read action" and "Write Enable failed".

The checks keep their order and conditions. n == 0 or n over the limit still fails first in do_read_reg_action. Expected and mask mismatches only apply when their field text is non-empty. In read_main, the length check only runs when a length is given, and the start-plus-length check formats the address from the field text or as hex. The verify case still fails only when there is no own expected data and either the length is zero or the file lacks the range. send_read_preamble's own false return is untouched. So is whatever it reports, which I may want to look at separately.

The test table for the failed program or erase case needs rows for these refusals, which means editing a single field of a record's actions. I'll add an EDIT member that names a stage, an action type, a field index and the text to set, defaulting to a null text so existing rows stay unedited. The trace line should note when a field was edited. Including the flashcat header is probably needed for the action types and field access.

The test should pin down two rows. The first is a VERIFY where stage 3's read-data action gets 16 dummy clocks and expects the dummy-cycle message. The second is a PROGRAM where stage 1's write-register action gets 257 zero bytes and expects "Write Enable failed". Both should check the E20064-prefixed posted message and the FAILED exit code, and confirm the flash is not touched, as the comment above the test says for the existing fit failures. Together they cover the read path in read_main and the register path in do_write_reg_action.